The record page query test is noisy. Whenever a query is meant to run under a particular contact, the test first sets the contact and then runs the query, which takes two statements each time. This happens with "全部", with a contact containing quotes and backslashes, with an injection-looking contact, and with "李四". The pairing hides what each step checks. The test helper that chooses a field heading and types the content should also let a step name the contact, so that each query step reads as one line. The expectations must stay exactly as they are.

Today the fixture's Query helper takes only a heading and the content. It looks up the IDC_CONDITION combo box, finds the heading's index with findText, and asserts that the index is not negative. It then types the content into the control that is shown. The contact is chosen separately through SetContact. As a result, QueriesByFieldAndContactQuotingWhatIsTyped has five places where SetContact is followed straight away by Query. The contact is really part of the query being described, and splitting it off makes the test longer without adding meaning.

I'll give Query a third parameter, a const char* contact that defaults to nullptr. When it is non-null, Query calls SetContact before it does anything else. Setting the contact first keeps the same order of events as the old two-statement form, so the page state when the query runs is unchanged. The nullptr default means every existing two-argument call keeps its meaning. That covers steps like Query("主题", "\\") and Query("数量", "3"), which rely on whatever contact is already selected. This matters because those later calls still expect the earlier contact, for example "全部", to be in effect.

I thought about making contact a required argument, or a std::string with an empty value meaning "don't change". An empty string could plausibly be a real contact value, though. A required argument would also force every call to repeat the current contact. A nullable pointer states "leave it alone" without ambiguity.

The test keeps its expectations unchanged. The quoted contact "O'Neil \\ 5%" still yields only that row. "x' OR '1'='1" still yields a count of 0. The date and quantity filters combined with "全部" and "李四" still narrow to the same rows. No other file needs this helper change.